The scripted GUI tests are flaky. When a tick of the step timer runs late, the next step can fire right after the previous one, before the panel code has had a chance to react. Two clicks then land as one, and the outcome depends on machine load. Each scripted step should be seen by the code under test before the following step runs. Tests also have no way to close a window the way a user does through the window manager's close button. That path, including what a panel does when it is left that way, needs to be testable too.

Today `panel_play` stores the steps and arms a timeout for `tick`. Each `tick` runs the next step when it reports done, then calls `Fl::repeat_timeout(tick_seconds, tick)`. As I understand FLTK, `repeat_timeout` schedules relative to when the timeout was due, not to now, to keep a steady cadence. So when a tick is late, the next one is probably already due and runs inside the same `Fl::wait`. The panel's own loop, which polls between waits, never sees the first step before the second one acts. That explains the double actions.

The property I actually need is "at most one step per pass of the event loop". The cleanest way to measure that is to count passes. `Fl::add_check` calls its function once per wait, so `count_pass` increments `passes`. The script also records `acted_at`, the pass in which the last step acted, and a tick skips acting while `passes` still equals it. Switching to `add_timeout` or lengthening the tick would only make the race less likely, and it would slow every test. A step that returns false does not update `acted_at`, so polling steps keep retrying each tick. `panel_play` resets `acted_at` to `~0UL` so the first step can run on any pass. `panel_stop` must remove the check as well as the timeout, or it keeps counting after the script ends.

For closing by the window manager, I send a real `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage to `fl_xid(window)` through the X server and flush. That way FLTK receives it exactly as it would from a window manager and runs the window's close callback. This needs `FL/x.H` and `cstring` for the memset, and a declaration in the header. The window must already be shown, or there is no xid. A test should drive a panel through several quick steps and check that each one took effect. Another should close a panel this way and check that it returns the way it does when cancelled.